Today the row set can only send its own changes through applyUpdates, which writes generic statements. Some screens need a service to write the data itself, in its own statements and transaction. The client registration screen is the first case: it saves a client and its addresses together. Such a service has to read what changed from the set: each row's current values, the values as read, and which stored rows were removed. Once it has written everything, the set should hold nothing pending, and the written values should count as the values read.

Right now the row set keeps a change log, the ids in d->log, each marked Insert, Delete or otherwise. It also keeps the read data per id in d->originals. But none of this is exposed. The only way out is applyUpdates, which turns the log into generic statements, and cancelUpdates, which rolls back. A caller that writes the data itself, like a save that first has to assign ids and the new client's defaults, cannot see what was read. It also cannot mark the log as done without the set sending the same writes again on the next applyUpdates.

So I want four read or merge operations on RowSet. rowValues returns the persistent data fields of a visible row, in field order, through valueOfId, so an edit in progress counts. originalValues returns those same fields decoded from d->originals, or from the row's data if there is no original. It returns nothing for a row not stored yet: one logged as Insert, or the row being edited while the state is Insert. removedKeys returns the key columns, as read, of each logged Delete. mergeChangeLog posts a pending edit first, and does nothing if that post is refused. It then frees the data of deleted rows, resets every change to None, and clears both the log and the originals. From then on the current values count as the values read. I prefer exposing Columns over a second statement generator: the service already has its own SQL, and Columns fits the existing insert, update and delete statement helpers.

The screen then uses this through the CadastroCliente service. The test should check several things. rowValues returns the edited value while originalValues returns the read one. A new row has empty originals. removedKeys holds the keys as read. After the merge nothing is pending, applyUpdates writes nothing, cancelUpdates keeps the merged values, and a later edit updates from them.